String commands that raise a runtime error leak memory. Calls such as Instr with a start position below 1, or String with a repeat count too large to fit, make local copies of their text arguments. The error jumps past every destructor, so those copies are never freed. A program that keeps hitting these errors keeps growing. A failing string command should leave nothing allocated behind.

Right now String, Replace and Instr begin by calling takeString to copy their arguments into local std::string values. Then they run check or requireLength. The runtime error from those checks jumps out without unwinding, so the local strings stay alive. In Instr, text and wanted are both live when check(from < 1, nullptr, ...) fires. In String, unit is live when requireLength rejects the size. Handing nullptr to the check also means the argument is never released on that path. The fix is to keep no owning local copies when an error can fire. I read the arguments through stringText views and release them myself. Where the check can take an RtString, I pass it one so the error path frees it. In Instr, find is released just before the check and string goes to check. In String, the argument goes to requireLength. Replace breaks out of its loop, releases from and to, and only then calls check with result. Rather than unwinding, I keep the setjmp-style error and order the releases around it.

The test should use long arguments, around 4000 characters, so that a leak stands out. It runs each failing call once so that first-time allocations settle. It then checks that twenty more errors raise mallinfo2().uordblks by less than one text's length. It needs to cover both Instr with from 0 and String with a huge repeat count.